When the owning process starts and finds the shared calibration area left by an earlier owner, it wipes the area and recalibrates it in place. Other processes may still be reading that area, and they can see a half-built or zeroed record and a heartbeat that jumps back. The owner should take over the area without clearing it. Its first calibration should become visible to readers only when complete. The heartbeat should carry on from where it stood, and the other records and fields should be left alone. A process's private context should still calibrate as before.

Today `choose_disciplined_context` maps the area "yal_time_master" and runs `vek_base_memset` over all `CALIBRATION_CONTEXT_SIZE` bytes. `func_VEK_CMP_START` then calls `tsci2_loopfilter_init` on whatever context was chosen. For the shared area that means `idx`, `valid_idx`, `activity` and the whole `calib_table` pass through zero, and then through a partly written slot 0. A reader that is still attached can pick up that state mid-write. Because the heartbeat goes back to 0, it looks like a change, so the reader treats the area as live while its record is being rebuilt.

I will drop the memset and split the initial calibration by who is using the context. When `Calibration_using` is not `CALIBRATION_OWNER`, the private context keeps `tsci2_loopfilter_init` in place, since nobody else reads it. For the owner I go through `owner_takeover_begin` and `owner_takeover_calibrate`. Begin picks the slot after the last index in force, and calibrate fills that slot and publishes it, so readers see either the old record or the finished new one. Clearing and then initialising in place cannot give that guarantee, and neither can copying in a record built elsewhere, because the index would still move while readers look. An index left by an earlier life may be garbage. In the test, with every byte 0xAB, the first record should land at index 1. The heartbeat should advance from its old value using wrapping unsigned arithmetic. The file header comment needs to mention the takeover. `settle_tsc_period` probably still reads the published record, and I should check that it uses `valid_idx` rather than slot 0.

The owner test should fill the area with 0xAB and then run the owner. It should pin `idx` and `valid_idx` at 1, `reserved` unchanged, and `stepcount` and `updates` at zero. It should check that `activity` advanced by between one beat and the seconds the process lived. The period reported by the probe should match `calib_table[1].slope`, and every other entry's `intercept` should still hold the stale bytes.